AO3 work blurbs show dates such as "3 Mar 2016", but the only code that reads English month abbreviations sits inside the FIM date parser, where nothing else can use it. The AO3 work parser now needs the same locale-independent reading of day, English month and four-digit year. Make that parsing a shared utility so that both sites use it and FIM dates are read as before.

At present ParseFIMDate holds its own month table. It trims the input and strips the two-letter ordinal suffix from the day. It then splits the rest by hand into month and year, lowercases the month and compares it with the table. It requires a four-digit year, checks the day against wxDateTime::GetNumberOfDays, and only then builds the date. The AO3 code needs the middle of this, the part without the ordinal suffix, so I am moving that part into the utils file. EnglishMonth returns 0 to 11 or -1 and folds case with FoldCase. ParseDayMonYear splits on spaces, drops empty pieces so that runs of spaces are harmless, and then requires exactly three parts. The day and year must be non-empty strings of ASCII digits, and the year must be four characters long. The month must be known and the day must fall within that month. The result is midnight on that date. The header gains a wx/datetime include and the two declarations.

ParseFIMDate keeps its suffix handling and its Digits check on the day. It then passes the bare day, followed by everything from the first space onward, to the shared routine. Tests should pin down "3 Mar 2016" and mixed-case months, and should reject "31 Feb 2016", "0 Jan 2016", two-digit years, unknown months, extra or missing fields, and signs or letters in the numbers. The existing FIM date tests should still pass. Whether FIM dates with whitespace other than spaces still parse needs a check.